When conductors are named after their labels instead of numbers, the capacitor names built from the two port names can come out the same twice. One example is labels containing underscores, or labels that differ only in case. That yields a subcircuit SPICE cannot load. Every capacitor needs a distinct name, and the header should say whether ports are named after labels or numbers.

Today `write_subcircuit` names each capacitor "C_" + from + "_" + to, with "0" standing for ground. The header comment also always says the ports are named after conductor numbers. With numeric ports that name is unique, because digits never contain an underscore. Labels can contain one, though. A capacitor between "a_b" and "c" then collides with one between "a" and "b_c". SPICE names are probably case-insensitive, so "A" and "a" collide as well.

Changing the separator does not fix this, since any character could appear in a label. I keep the readable C_FROM_TO form and pass each name through `distinct_name`, tracking a set of names already taken in lower case. I add a `labelled` flag to `SubcircuitSource` so the header can say "labels" or "numbers". Whoever builds the source still needs a look to set that flag.

Tests should check that numbered output keeps its current names, and that colliding labels, including case-only collisions, come out with distinct names. They should also check that the header line says "labels" only when the flag is set.